The batch tool's help text no longer matches how it behaves. It says nothing of naming region 29 as "remainder" or "rest body". It describes --all and --list-nuclides as covering the whole index, not just nuclides with data. It leaves out that --check also validates the times file. It does not explain the split between notes, warnings and errors for --quiet and for the exit status. Users rely on this text to script runs and read exit codes, so it needs to match.

BatchUsage returns one fixed help string. Today it says regions may be given as 1-30 or by name, with "lung" for 30. It says --all takes every nuclide in the index and --list-nuclides prints the nuclides of the index. It says --check validates the data set. It says --quiet prints nothing but errors. For exit status it gives 0 when all is written, 1 when a nuclide is missing or a block is invalid, and 2 for usage or data-set errors. The behaviour these lines describe has probably moved on elsewhere in the project. Region 29 now probably accepts the aliases "remainder" and "rest body". Nuclide selection is probably limited to entries that have data. --check probably also reads the times file. Diagnostics probably come in three levels, with notes that --quiet hides and that never change the exit code.

I will only rewrite the text, and keep the layout as it is: options in an aligned column, continuation lines indented, lines wrapped to fit. Under exit status 1 I will list the cases that count as warnings: a nuclide or age group without data, a suspect block, and a check problem. I still need to confirm that these statements match the real parser and the real exit-code logic. A test could compare BatchUsage output against the alias list and the exit-code cases, or at least check that it names "rest body" and notes.